When the data file (for example "Masyvas.txt") is missing, the program only notices a doubled ".txt" or a different letter case. Beginners often save the data as an Excel workbook, as ".csv" or with no extension. They also run the program from inside a zip archive, where it sits alone in a temporary folder. The "not found" message should name these causes so users can fix them.

Today `PanasusVardai` lowercases the sought name. It reports any entry whose lowercased name equals that plus ".txt" as `kDuPletiniai`, and any other name equal in lowercase as `kKitosRaides`. It looks at every directory entry, folders included. Its comment says letter case is told apart only on case-sensitive systems, but the code just compares ASCII lowercase, so I will make the comment say that. I will add two kinds, `kExcel` for .xlsx/.xls/.xlsm and `kKitasPletinys` for another extension or none. Both match on the lowercased stem of the name, and only regular files count. The exact name is skipped first. The checks must run in this order: doubled ".txt" and case before Excel before the generic "stem." prefix, because "Masyvas.txt.txt" also starts with "masyvas.".

For the zip case I will add `LaikinameAplanke`. It takes `temp_directory_path` and `weakly_canonical` of both paths, compares them part by part (case-insensitively on Windows), and ignores a trailing slash. Any failure returns false. The message code probably needs wording for the new kinds and the temp folder. Tests should cover each kind, that a folder named "Masyvas" is ignored, and that "/tmpx" does not count as inside "/tmp".